The sound synthesiser has only one ambient loop, a bed of low wind and a room tone. Scenes that want rain, a crackling fire, a ticking clock or crickets at night have nothing to ask for. Add ambient loop styles for these four settings, named "ambient-rain", "ambient-fire", "ambient-clock" and "ambient-night". They should loop as cleanly as the plain ambient one, so that no click is heard where the loop wraps. The plain "ambient" style must keep working.

Today `make` builds the ambient loop from a four-and-a-half-second wind bed made from two low-passed noise stages. It adds a half-second cross-fade from the tail into the head, then three harmonic hum tones, each rounded to a whole number of cycles in the loop, and a slow swell. I will build the new styles on that same bed. For rain I blend in a high-passed hiss, taken as the noise minus a fast-following filter, and scatter short high drops over it. Fire gets brief noise crackles, the clock gets evenly spaced alternating ticks, and night gets groups of three chirps. The one risk is a sound that runs past the end of the loop and breaks the seamless wrap. So every random onset is limited to the range 0.05 to 3.85 s, and the fixed ticks and chirps are placed well inside the four seconds. This keeps one code path with a flag per style. A separate generator for each style would repeat the cross-fade logic.

`knownSoundStyle` also needs the four new names in its table. The test side matters most. I add the new names to the decode-and-audible loop. I also rework the wrap test so it goes over all five ambient styles at a fixed seed, instead of plain ambient at several seeds. That test checks that the step between the last sample and the first stays within 4 × the mean step + 20, which is the property the layered sounds could break.